The fusion tests keep private copies of the same helpers. The 8-bit and 16-bit decomposition tests each define their own padded-plane test frame with identical fill code, and each has its own image-equality check. The shared test store also copies the same set of array pointers twice, once for the byte view and once for the short view. Any fix to one copy can silently miss the others. I want one shared definition of each, used by both test files and the benchmarks, with test behaviour unchanged: the same seeds must produce the same pictures.

The shared test store, `DecompositionStore`, owns the decomposition arrays. `View8` and `View16` each build an array record by hand, assigning frames, `FullScaleHFY`, `HalfSizeY`, `WeightLevelY`, `GhostLevelY`, `YHFPyramid`, `UVHFPyramid` and `GhostLevelRGB` one by one. The two paths differ in only two places. The byte path points `UVLFPyramid` at the 8-bit low-frequency arrays. The short path points it at `UVLFPyramid16` and also sets `GhostLevelYLF`. So most of each function is the same.

Both test files also carry the same helpers. The 8-bit file has `Frame`, which fills padded luma and interleaved chroma planes from an `mt19937` seed and wraps them in a `CYUV420Image`. The 16-bit file has `Frame16`, whose fill loops are identical and which hands its planes to `UsePlanes`. Each file also has its own `Same` template comparing size, channel count and row bytes. Because these are copies rather than shared code, a change to one can drift from the others.

I will add one plane struct to this header. It stores w, h and stride, fills the planes the same way, offers `Y(c, r)` for the 8-bit test's pixel reads, and has a `View(store, e)` that calls `UsePlanes` with chroma layout 1. I will also add `SameImage` next to it. The test files can then alias `Frame` and `Frame16` to it and rename their `Same` calls.

I am not giving the plane struct a `CYUV420Image` member as the old `Frame` had. `UsePlanes` already builds the frame view inside the store, so a second copy of the descriptor adds nothing. Any remaining `fr.f` uses in the 8-bit test still need a look when I switch the alias. For the store, I will pull the shared assignments into a member template that is instantiated with the record type. `View8` and `View16` then set only the fields that differ. The template relies on both record types naming the shared members identically, which they do today. `UVLFPyramid` has a different element type on each path, so it has to stay outside the template.

One edge case is the chroma plane size. The old fills allocated stride × (h / 2) bytes, which is empty when h is 1. In that case `data()` may hand `UsePlanes` a null pointer. I will allocate at least one chroma row. The chroma fill still loops only over h / 2 rows, so every in-range sample and the random sequence stay the same. The "same seed, same picture whatever the padding" property holds because padding bytes are zeroed and the random draws happen only for in-image samples.

I will add the standard headers the new code uses (`cstdint`, `cstring`, `random`, `vector`) so the header stands alone. Both test files can then drop their local duplicates. The existing reconstruction and worker-agreement tests should pass unchanged against the shared helpers, since the generated content and comparisons are the same. A useful extra check would build the same seed with two different pads and confirm that `Y` agrees at every in-image position. It could also confirm that `View8` and `View16` hand out the same pointers for the shared members.